The table tests are harder to read and keep up than they need to be. Some comments restate what the test below them already shows, and one test decodes the DBF header's record and header lengths from single bytes with hand-written shifts, while other test code reads the same fields through the shared little-endian helper. I want the cut-short-append test and the count-mismatch test tidied: shorter comments that keep what each test is for, and header fields read the same way everywhere. The behaviour under test and every assertion stay the same.

The test AnAppendCutShortIsInvisibleAndTakenOver reads the record length and header length from the DBF header with casts to uint8_t, shifts and ors on bytes 10–11 and 8–9. That is correct but noisy, and it duplicates what xb::GetLE16 does. The stress test's TagsMissRows already reads the same fields through xb::GetLE16 on a uint8_t pointer into the file bytes, so I will use that here too. The result is still size_t, the offsets stay 10 and 8, and the little-endian order is the same, so the values cannot change. One cast remains, of bytes.data() to a const uint8_t pointer, which probably needs no guard because ReadFile returns the whole file and the header is always present.

The comment above that test spells out the taking-over twice, once for the record number and once for the entries, and calls a live record with missing keys "no append of ours". I will shorten it to the rule itself. A record beyond the count that is marked deleted until all its keys are in is passed over by readers and taken over by the next append. A live one with keys missing is damage and is refused with nothing written. That keeps the contract the loop over '*' and ' ' checks.

In ACountThatDoesNotMatchTheFileIsRefusedUntilAReindexRepairsIt, a separate comment explains the record-number expectation. I will fold it into that expectation's failure message so the reason prints when the check fails. Both checks stay as they are: d4recNo is 46 and d4recCountDo is 46. No test logic changes. Running the suite should only confirm that both tests still pass with both marks.